The fuzz-style player and the launch tests each keep two separate fakes for the desktop side: one that reports top windows and running images, and one that only pretends to start the host. Both always go together, so every call site has to carry two objects, and the player has an extra member for no reason. Several checks in the player are also written as hand-rolled loops with flags, which makes simple "is it anywhere?" questions harder to read than they should be. Please tidy this up without changing what the player detects. The report for the stray outside file should name that file.

Today the player defines `Desktop`, which implements `DesktopWindows`, and a separate `Starter`, which implements `HostStarter`. `Start` there just returns true. `Launch` passes both `desktop_` and `starter_` into `LaunchHostWithPet`. The starter holds no state and its lifetime matches the desktop's, so the split buys nothing. I will have `Desktop` implement both interfaces, drop `starter_`, and pass `desktop_` for both parameters. `LaunchHostWithPet` takes them as separate references, so one object serving as both is fine. The launch test's fake gets the same treatment. It currently records started paths in a vector and checks that it stays empty. A plain `started` counter checked against 0 says the same thing, and its `Start` still returns true.

The loops are the other readability problem. `ForgetIfGone` returns early from a for-loop when some roster name's `PetKey` matches `deleting_`, and otherwise erases it from `newest_`. That is exactly `std::none_of` followed by the erase, so I will write it that way. `Check` walks every file for every entry in `newest_`, ORs a `found` flag, and then reassigns `problem_` through a ternary that usually writes back its own value. Using `none_of` over `world_.fs.files` and assigning only when nothing matches reads far better. The result is the same: the last missing pet still wins. These calls need `<algorithm>`, and I still need to check whether this file already pulls it in.

In the shutdown path, the nested ifs around `setupTry_` become a conditional assignment to `setupName_` plus a single combined condition for `NameTheHostsPet`. When `setupTry_` is empty, `setupName_` keeps its value, and the host's pet is renamed only when `setupTry_` is non-empty and `onDisk.petCount > 0`. That matches the current behaviour. The `deleting_` handling after it stays as it is.

The check on `C:\other.txt` keeps its condition, `!= "not Torvin's"` versus `== ... ? problem_ :`. I am shortening its message to "C:\\other.txt was changed". The old wording duplicated the phrasing of the stray-path check right above it, so the two failures could be confused. That message text is the only observable change. Nothing should depend on the exact string except a person reading a failure.

For tests, the existing launch test should still prove that an empty or missing host folder touches no files and never calls `Start`, now through `desktop.started == 0`. For the player, the inputs that produced findings before should still produce them. This covers a vanished newest-data blob, a list/record mismatch and a stray file. The only difference should be the new wording for the changed outside file. Separately, the older-layout settings test is being trimmed to fewer expectations. That is independent of this cleanup.